A seat that holds a data lock can stall, lose the lock to another seat, and then wake up. It then goes on removing change-record entries it had judged outlived or gone. By that time those entries may belong to the new holder, who has saved the files since. Removing them loses the new holder's records. A seat should remove record entries only while the lock is still its own.

Today ChangeRecord removes entries in two ways: forget unlinks an entry when asked to remove it, and giveWay calls removeUntil, which unlinks entries until there is enough free room. None of these checks whether the lock is still held. The decision is made early, but the unlink can come much later, after a stall. By then another seat may have taken the lock and stored a fresh entry under the same name. The record cannot tell which seat wrote what is at that path. So it has to ask the lock at the moment of each removal, not once at the start.

I'll give the record a callback it asks before every unlink. DataLock sets it to compare the lock file's token with the one this seat wrote. For that, ownerOf needs an overload that takes the lock path and token, because the record can outlive a Held reference. Once the answer is "not ours", I'll remember it, so a lost lock is never trusted again. The marker write in sweepWhenDue also needs the check. removeUntil takes the callback too. giveWayIn passes an empty one, since it has no lock.

The test should cover sweep, dropGone and giveWay. In each case the callback stores fresh entries on its first call and reports the lock as lost. The old entries must then stay and hold the new holder's content. When the lock is still held, they must be removed.